The custom-code step evaluates the user's expression against the notebook's current variables. The exported program sees something else: frames left by undone or renamed steps are not there, and it fills in the words DF_OLD and DF_NEW with frame names. So the interface and the exported cell can compute different results. The step should see what the exported program sees, and it should refuse code that uses those reserved words.

Right now `namespace_with_copy` starts from a copy of `frame_keeper.symbols`, which is the live notebook, and then binds the current frame name to a copy of the input. If a step was undone or its name was edited, its frame still sits in the notebook under that name, so the user's code can read it here. The exported program does not bind it at that point. The transformation side now has `_notebook_names`, which restores shadowed user values for stale names, drops names that belonged only to a step, and overlays the frames the program binds. I use that instead of the raw symbols so both paths evaluate against the same names. The input-copy binding stays as it is.

Separately, the export substitutes DF_OLD and DF_NEW, so a notebook variable with either name would silently turn into another frame. I check the code with the helper's `names_placeholder` before compiling and raise a user error that asks the user to rebind the frame under another name. Tests should cover code that names an undone step's frame, and code that uses DF_OLD.